The main window and the day controller take the program folder, the client data folder and the download folder from process-wide globals. Tests have to set those globals in SetUp and clear them in TearDown, and the startup probe has to set the program folder globally before anything runs. This hidden shared state couples every window test to the order in which setup and teardown run, and it hides which folders a window actually uses. The folders should be handed to the main window and the controller when they are built. Tests, the probe and startup should then describe the folders explicitly.

Today the main window is built with only an optional parent. The main-window tests include the globals header, and the ClientFolderTest fixture's SetUp calls SetProgramFolder with the program path. It also assigns gstrPatPath to the client path and gstrDownPath to the client path plus "VQDOWNLOAD", and its TearDown resets the program folder to an empty string. Every MainWindow the tests build, and the DayController inside it, probably reads those globals. That is why each test needs the fixture to have run first.

The cause is that the three folders live as mutable globals rather than as values passed in. The header now gives MainWindow the constructor MainWindow(const Folders& folders, QWidget* parent = nullptr), with Folders coming from core/Folders.h. Folders carries the program, client and download paths in that order. The controller is built the same way, as DayController control{folders()} in the controller test. Startup's Main now takes the folders, and so does the host's ShowMainWindow.

In this test file I change every MainWindow construction to MainWindow w(folders()). That includes the scoped instances in the tests that build two windows in turn, such as ExactlyPlusOneAndMinusFiveHundred, AlwaysOnTopFromTheSettingsAndTwoToggles, ColoursAreChosenAppliedAndWrittenAtExit and PlaceIsRestoredAndStoredInTwips. The include switches from core/Globals.h to core/Folders.h. The fixture exposes a const folders() that returns {program.Path(), client.Path(), client.Path() + "VQDOWNLOAD"}, so the download folder keeps the same layout the old SetUp gave it. The SetUp and TearDown overrides go away, since nothing global remains to set or restore. Their declarations in the support header need a look so they match. I could have kept the globals and only added a constructor overload, but then the hidden state would survive and the tests would keep depending on fixture order. Making the folders a required constructor argument forces every caller to state them.

Other callers have to change along with this. The log, race, passbook and download window tests all construct MainWindow the same way. The startup probe builds its Folders from argv[1] passed through AddPathSep, or falls back to ApplicationFolder(). It leaves the client and download paths empty and passes them to Main. ShowMainWindow then forwards them to the window. Anything else that read gstrPatPath, gstrDownPath or the program folder, such as ini reading and the linked-folder refresh, probably needs to take them from the controller's Folders instead. I still need to check whether any such readers remain.

Edge cases include the probe's empty client and download paths. With no argument the program folder comes from ApplicationFolder(), and with an argument it gets a trailing separator from AddPathSep. There is also the linked-folder case in RefreshReadsTheLinkedFolderAndClosesChildWindows. It reads VQLINK.TXT from the client folder and still has to reach the other folder named in that file, not one fixed by the passed folders. Window placement and the VQV50.INI settings are read from the program folder and must still land there.

The existing tests already pin the behaviour down. The sample day, settings from VQV50.INI in the program folder, twip placement, the failed-load report and the linked-folder balance of 10500 should all come out unchanged when the folders arrive through the constructor. Because no globals are set any more, any code path still reading them would show up as a failure. That makes these tests a good check that the move is complete.